Two bank-select problems break the round trip between a track's events and its stored stream. When two program changes with different banks sit one tick apart, packing and then loading the track gives both programs the later bank. Separately, when a stream has bank controllers before its port record, loading can decode them for the wrong port, so the event count disagrees with what conversion produces. Each program should keep its own bank, and loading should count events the same way conversion creates them.

On packing, a program change that carries a bank gets its bank-select controllers queued ahead of it, two ticks early. That is fine while programs are spread out. With programs at 10 and 11 carrying banks 5 and 6, though, the second program's controllers land before the first program. On reload, bank folding attaches the most recent bank selects to the next program, so both programs read back as bank 6. The packer already keeps a list of programs whose bank controllers go right before them (m_inlineBanks). The likely fix is to write the bank controllers immediately ahead of their own program, rather than moving the early-queue offset to some other value that closer programs could still break.

The load path first scans the stream to count events and size the event array, then converts. Whether bank selects fold into a program depends on the port's setup. The port record can come after the first controllers in the stream. In that case the scan appears to decode those controllers under the default port 0, which folds them, while the conversion runs under the stream's real port. Folding 150 controllers into one program yields a count of 1 Event, and the array is sized for 100. Port 2 does not fold, so the conversion writes 151 events into that array. The scan and the conversion have to agree on the port. Probably the stream's port should be found before decoding anything, so both passes use it. Counting more generously would only hide the mismatch.

I will pin both cases down in tests. In the first, two programs one tick apart on a set that folds banks must read back with banks 5 and 6 in order. In the second, port 0 is assigned on every channel and port 2 is not. After loading, the stream must report port 2 and exactly 151 events.